Three-way merge with content pairing should walk copies in step by their records' bytes where it can, rather than always running the full hash alignment. That shortcut must not change which records get paired. In particular, when a block of records in one copy has moved back, the merge should give the same pairs, kept flags and conflicts as it does when records are hashed by their values.

Today alignSides asks alignHashes for the whole common subsequence of one side's record hashes against the base. Only then does it walk the matches, pairing each stretch between two of them by equal fields through pairStretch, or first with first once a stretch passes kStretchLimit. To feed it matches from a step-by-step walk over the records' bytes, I turn that loop into a SidePairs object. It takes matches one at a time, in order, through match(), and closes the last stretch in finish(). A byte walk can then hand over its pairs as it finds them, and fall back to alignHashes when the copies stop lining up. For that fallback I give SortedHashes top-bit buckets, so that find() searches a few neighbours and not the whole sorted list.

The risky case is a block moved back in ours. An in-step walk that pairs eagerly could commit to pairs the full alignment would not choose, so ours has to go to the whole alignment. The test rotates four rows from 120 back to 40, flips bytes in scattered records of both copies, and compares records, kept flags and conflict counts with ignoreTrailingBlanks off and on. With it on, records are probably hashed by value, which never takes the byte path. I drop column 6 first, probably so that trailing blanks tell no two values of these tables apart and both runs must agree.